The catalogue's batch interface cannot handle long paths. Paths longer than MAX_PATH are rejected as arguments. Directory and file names written through the batch are cut to the ITrovixDB name limit. Pruning a folder too deep for a search pattern skips it completely. The batch should accept and store every path the catalogue is meant to hold, up to its byte limit, so deep trees can be indexed and pruned correctly.

Today every path argument goes through PathArgument. It counts at most MAX_PATH units and refuses anything longer, which suits ITrovixDB but not the batch. The batch has to take any path the catalogue holds. I want a second checker for the store's own interfaces. It counts up to kMaxCataloguedPathBytes units, since each unit is at least one UTF-8 byte, so a longer count already fails. It then confirms with FitsCatalogue on the UTF-8 form. Only then does it hand back the view.

The directory lookup has the same limit. FindOrAddDirectory goes through DirNameAndDriveIDInDB and GetDirIDByNameAndDriveID, which are ITrovixDB methods and probably bounded to MAX_PATH. A whole long name needs a lookup of its own inside the catalogue code. I query with LIMIT 2 so I can tell "exactly one row" apart from "several". I return S_FALSE when there is none or more than one, so AddFile then files under a new row. A duplicate name can come from two long names that cut to the same prefix. The lookup always compares the whole name, so a cut name only matches where its cut is the whole name. Engine failures are raised, not returned.

Around this, WriteFileRow stores names whole while AddFile keeps cutting them, and the invariants comment has to say so. The pruner has to cut over-long folder patterns and read whole record paths. Tests should cover a path just over MAX_PATH being accepted and one past the byte limit rejected. They should also check that two directories whose cut names coincide do not share a row.